At low sample rates, such as 22.05 kHz or 8 kHz, the 14 kHz low-pass filters are asked for a cut-off above half the sample rate. They then become unstable and their feedback grows until the output hits the clamp. Ordinary audio should come out at an ordinary level at these rates too.

Today fillLowPass stores the requested angular step `w` in `set.W` unchanged and builds the biquad from it through fillAngle's sin and cos. A 14 kHz cut-off at a rate below 28 kHz gives a `w` past pi, and the recipe's poles leave the unit circle. The feedback then grows without bound until the store rule catches the overflow. The test comment for the rate suite even relies on this to exercise the non-finite paths, so it has to be reworded. I'll cap `W` at 0.9 pi, which is a cut-off at 45 % of the rate. That still sits near the top of the usable band but keeps the design well away from the pole limit. Capping in one place here is better than having every caller clamp its own frequency. With a 0.9 pi cap, rates below about 31 kHz are affected, which covers 22.05 and 24 kHz as well as 8 and 11.025 kHz.

The clamp is applied to the stored value, so every later coefficient is derived from the capped `W`. The reference model's lowPass needs the same min so the bit-exact comparisons still match. A test should run a sine at 8, 11.025, 22.05 and 24 kHz. It should check that the peak stays between a small floor and a modest ceiling and that `outLpf.W` does not exceed 0.9 pi.